When the emulated organizer waits for any command from the PC, it rejects GET_DEVICE_INFORMATION as "not a command" and fails the link with an I/O error. The PC sends this variant probe to the organizer side, so the organizer must accept it, or the session breaks at the probe.

Today WaitCommand, given AnyCommand, checks frame[1] with IsCommandCode and fails with LinkIoError when that returns false. GET_DEVICE_INFORMATION probably does not pass IsCommandCode, so the PC's probe ends the organizer's wait. I don't want to widen IsCommandCode or AnyCommand itself: only the organizer side is ever sent this code, and PC-side waits should keep treating it as unexpected. So I add a second sentinel, AnyHandheldCommand (0x1FF, outside the byte range so it can't collide with a real code). I treat both sentinels as "any" for the exact-match branch, and let the handheld one also accept GET_DEVICE_INFORMATION in the IsCommandCode check.

The organizer's command-wait call sites then need to pass AnyHandheldCommand, and they should handle the probe when it arrives; those callers still need a look. Tests should pin three things. AnyHandheldCommand accepts GET_DEVICE_INFORMATION and ordinary commands. AnyCommand still rejects GET_DEVICE_INFORMATION. A specific expected code still fails on a mismatch or a NACK.